The constant-folding step in `solverSearch` is hard to read. The `negate` lambda and the folding rules for And, Or, Implies and Iff are each packed into one very long line of chained conditionals. The Iff rule is split awkwardly, with its last branch hanging far to the right. This code is exactly what a reader has to check when reasoning about how constants simplify, so it should be laid out to match the project's formatting style, with each rule readable one case at a time. Its behaviour must stay exactly the same.

Today `solverSearch` walks `dag.nodes` and builds a folded value for each node. The sentinels `kFalse` (-2) and `kTrue` (-3) stand for known constants, and real operators go to `folded.make`. Each binary case is a single chained conditional. For And, a false operand gives false, and a true operand gives the other operand. Or mirrors this. For Implies, a false antecedent or a true consequent gives true, a true antecedent gives the consequent, and a false consequent gives `negate(a)`. Iff uses `ka` and `kb` to decide between `constant(a == b)`, the other operand, or its negation. The logic is fine. The problem is layout: these lines run well past a sensible width, and the Iff one is wrapped in an odd place. This probably belongs with the wider formatting pass that also reshapes the parser's class braces.

I will break each chain so that every condition and its result sits on its own line, with the `?` columns aligned and the fall-through `folded.make` call last. This is the shape a column-limited formatter produces for nested conditionals. I could rewrite the rules as if/else ladders or pull them into helper functions, but that would change the structure of code whose meaning I want to leave untouched. Keeping the exact same tokens in the same order means precedence and right-associativity of the conditionals cannot shift. `negate` gets the same treatment, moving its body onto its own line.

No branch, sentinel or call changes, so there are no new edge cases. I still need to read each rewrapped chain against the original to confirm that no condition and result were swapped, especially `negate(a)` versus `negate(b)` in Iff. The existing solver tests should pass untouched. If the project runs a format check, it should now accept this file.